The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Short accessors are squeezed onto one line. Long string concatenations, range-for headers and chained `.arg()` calls run well past the width the rest of the code keeps to. Include blocks are ordered by hand.

I want one mechanical, agreed style applied across the shell state, runtime, store and test files, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

Right now the code follows no single layout. In the main shell state file, `process()` is a one-line accessor with its body on the signature line. `addLog` builds its timestamped line in a single long expression. `validate()` returns long Russian messages built from `QStringLiteral` pieces on one overlong line. The `QProcess::finished` handler in `adoptCore` packs the whole `feed(...) + finish()` expression into each range-for header. In the runtime file, free functions and `XrayRuntime` members open their brace on the signature line, while the shell state file puts it on the next line. The includes there also split `sysproxy/wininet_refresh.h` into its own group, out of alphabetical order.

The cause is plain drift. Nothing enforces a layout, so each edit follows whoever wrote it. The drift costs review time, because every touch of a long line reflows it differently. I want a formatter to own the layout so that people stop deciding it by hand.

I'm choosing to run the formatter over the whole tree in one pass rather than fix only the worst lines, because a partial cleanup would just drift again. The style I'm settling on has these rules. The function opening brace goes on its own line, to match the majority already in the shell state file. Short functions are never merged onto one line, which turns `process()` and the test helper `load()` into full bodies. Overlong expressions break at a fixed column, with continuation indentation. Includes within a block are sorted, and blocks separated only by habit are merged. The wrapping should break after `+` or before `.arg(` and keep operands aligned. For example, the `checkPing` best-RTT log becomes a chain of `.arg(*best->latency)` and `.arg(best->profile.server)` on separate lines. The lambda passed to `NodePingScanner::scan` gets a multi-line body.

A few spots need care. Raw string literals, such as the JSON in the store's `WrongTypesAndHugeNumbersFallBack` test, must not have their contents touched. The formatter only moves the call arguments around them, and I need to confirm the literal bytes are identical. Reordering includes could change behaviour if a header depended on something included earlier. Moving `wininet_refresh.h` next to the other project headers and putting `run_task.h` before `temp_data_dir.h` should be harmless, but that still needs a build to prove it. The `INSTANTIATE_TEST_SUITE_P` table gets repacked, so I'll check that the test-name lambda and the byte arrays keep their exact values, including the explicit length on the binary-junk case. Splitting a `QStringLiteral` call across lines leaves the literal itself whole, so the log and error text stays byte for byte the same.

Beyond the sources, the style itself probably needs to live in a checked-in formatter configuration at the project root so editors and CI pick it up. Any other translation units not in this pass still need a look, so the whole tree ends up consistent rather than just these files.

Since nothing should change in behaviour, the existing tests are the check. The Session tests assert exact log endings, such as the "Ошибка запуска: Сбой: ..." messages and the "Xray завершился с кодом 7." line. They will catch any accidental edit to a string during reflow. The store tests cover the golden settings file and the bad-file table. A format check in CI that fails on unformatted code would be the only new guard worth adding, so the layout stays pinned after this pass.